The design form model is meant to hold only plain data and handlers that both the Qt window and the command-line tool share, yet it still carries the window's presentation. It holds every label, button and check box caption with its "&" access-key marks, and the two item strings of each drop-down list. Its handler names, such as DoEx and a run start that takes the clicked button's id, speak in window-event terms that mean nothing to the command-line tool. The model should keep only the texts it actually reads or writes. Captions and item strings should belong to the window. The model's entry points should be named for what they do, so both front ends drive the form in the same terms.

Right now each ControlInfo row has a Caption. For an edit that is its default text. For a label, button or check box it is the caption the window shows, such as "&Decimate    1:", including the access-key "&". Drop-down lists also carry Items, an array of two strings such as "Rounding" and "Truncation". Control::Text is documented as holding edit text or the caption, and ResetControls restores texts, captions and items. So the header claims that no pixel is known in the model, but it knows every word the window prints. The command-line tool fills the same model and never reads a single label caption.

The cause is that presentation data sits in a table meant to describe behaviour. I want the model to keep only the text the form actually reads or writes. Edits keep their defaults. The four derived-value labels DCtxt, AddTxt, FullTxt and StripTxt keep their "x", because the validation pass writes into them and they start hidden. Every other label, button and check box gets an empty text. So I rename the field from Caption to Default and document it that way. The lists only need to say how many items they have, since the handlers work with ItemIndex, so Items becomes an ItemCount of 2. The captions and item strings then live in a window-side table, referenced beside app/control_layout.h as app/control_captions.h.

I could instead keep the captions in the model and let the window read them from there. But that is exactly the coupling I want gone: the tool would drag UI strings around and the header's promise would stay false. Moving the whole info table into the window does not work either, because the model needs the defaults, tab order, ReadOnly and HasDoKey.

The handler names get the same treatment. DoEx becomes Validate. It still takes an optional sender, because its behaviour depends on it: only a pass sent by CoefInp with a new valid list writes the square-root ratio into IntInp, and GenBut marks the pass after a run. DoGen took a ControlId, but only CalcBut or GenBut ever made sense, and the command-line tool has no buttons. A small RunAction enum with Calculate and Generate makes any other id impossible to pass. StartRun sets WriteModule only for Generate. RunEnded and RunAborted become EndRun and AbortRun, to pair with StartRun. Their meaning stays the same: RunState 2 after Generate and 1 after Calculate, and an aborted run goes back to RunState 0 with the report hidden.

Every caller has to follow. The window must now set its captions and list items from its own table. I still need to check that its mirroring of the model onto widgets does not overwrite label captions with the now empty Text. The command-line tool's calls to DoEx and DoGen need renaming, and the table builder in the implementation loses kNoItems. Its label helper gets an empty default text, and its combo helper takes no item strings.

The tests should stop expecting captions from the model, such as Label20's and Label33's text, and instead check that SatCombo reports two items. The fixture's run helper maps GenBut to Generate and anything else to Calculate. The run-state test should pin down that StartRun with Calculate leaves WriteModule false and disables the inputs. The table test should also confirm that the defaults, such as CoefInp's list and the hidden "x" labels, are unchanged by the move.